In the product selection dialog, the seven columns of the current-products list (Broch through Price) are wider in total than the list's minimum size, so at the default size the Price column is cut off or needs horizontal scrolling. All columns should fit without scrolling.

The constructor of wSelectProduct sets headings and widths for columns 1 to 7 of lbCurrent from a fixed widths array, then gives lbCurrent a minimum size of 560 by 240. Those widths add up to 630, which is wider than 560 before allowing for column 0, the frame or a vertical scrollbar. So at its smallest size the list cannot show every column, and the last one, Price, is the one that gets clipped.

I could only widen the list, but the Description and Shade columns are more generous than they need to be. So I am narrowing Description from 220 to 200 and Shade from 140 to 130, which brings the total to 600, and raising the minimum width to 640 to leave room for column 0 and a scrollbar. The minimum height stays at 240. Whether the dialog's layout and its other widgets allow the wider list still needs a look. A check should confirm that the sum of the column widths stays below lbCurrent's minimum width and that Price is fully visible when the dialog first opens.